At startup the font registry hands the whole bundled fonts folder to fontconfig in one call. If anything in that folder is not a regular file, most notably a FIFO, the font library can block forever waiting for a writer, and the app hangs before it shows anything. Such an entry should be skipped, with a log line saying what it is, and the app should start as if that font were missing. Fonts should also be loaded in a predictable order, and files that hold no font should be passed over quietly.

Today the FaceRegistry constructor builds the path resourcesRoot() / "fonts" and passes it to FcConfigAppFontAddDir. That function opens every entry in the folder by itself, so we have no say over what it opens, and a FIFO there makes it wait for a writer. The only failure it reports is the folder as a whole not being readable. I want to enumerate the folder myself and add the files one by one with FcConfigAppFontAddFile.

I use std::filesystem::directory_iterator with an error_code so a missing or unreadable folder produces the existing "Font folder could not be read" log line instead of throwing. I collect the paths and sort them, which gives a stable name order instead of whatever order readdir returns. For each path I ask foundation::notRegularFileAt. It checks with stat, following links and without opening the file. When a FIFO, folder or other non-regular file sits there, it returns words such as "it is a FIFO, not a regular file", which I log together with the file name before moving on. It returns nothing when the entry is a regular file or when nothing is there at all. Entries that pass go to FcConfigAppFontAddFile. I ignore its result, because a regular file that holds no font should just be skipped without a log line. Existing faces still come from FcConfigGetFonts with FcSetApplication afterwards, so the rest of the constructor stays unchanged.

One edge case remains: a symlink pointing to a regular file is accepted, because stat follows links. A test should place a FIFO (and maybe a folder) in a copy of the resources' fonts folder. It should check that startup completes, that the log names the entry with "cannot be used (it is a FIFO, not a regular file)", and that the real fonts still register.